When flag 12 asks for an answers record but the lesson folder sits on a CD-ROM, network, RAM or unknown drive, the lesson writes no record and says nothing, so the student's answers are silently lost. The lesson should report that the record could not be written, give the reason, and keep the answers for the next start. With flag 12 off, it should stay silent on every drive.

The current test, noRecord_whenTheFlagIsOffOrTheDriveTakesNoFiles, puts two different situations in one bucket: flag 12 switched off, and flag 12 on with a drive that takes no files. Both are expected to end with endCount at 1 and no *.TXT file. That matches the behaviour I want to change. With the flag on, a drive that cannot take the record is handled as if no record were due. I want those drive cases to go through the unwritten-record path instead. That path reports the problem, with a reason along the lines of the folder not being on a local disk or USB stick, and keeps the journal. Those rows move into the journal tests' unwrittenAnswersRecord case, next to the case where a folder stands in the record's way.

What stays here is the flag-off case, and it must hold on any drive. I keep a fixed disk and a network drive as rows, so that the new drive check cannot leak into the case where no record is due. To pin the silence down, I clear platform.shown after start and assert that leaving through Izhod shows exactly one box. That is probably the ordinary exit box, and no second report appears. The test also checks that the lesson ends once and that no *.TXT file is created.